When a clone file is named on the command line, a missing file at an absolute path is silently skipped instead of showing its one message. Dash-style options are also mistaken for files. Only the program's own words and options should be ignored, so every named file opens as Open would open it.

Right now main walks the arguments from index 1 and opens the first one that either does not start with "/" or names an existing file. That rule mixes up two things. On this platform an absolute path also begins with "/", so a file the user names by full path that cannot be read is dropped without the message Open would give. Meanwhile any "-" option counts as a file. For arguments that start with "/", the test only tells the words apart from files by whether the file exists.

I'd rather ask the model directly. I'll add a static indMain::IsProgramWord that matches "/mintaro" and "/glimmer_kit" in any letter case, since ApplyCommandLine owns those words. In main I'll skip those words and anything starting with "-", which also lets the QFileInfo include go. A program test should launch with a copied clone file and check it heads the recent list with no message. A second instance should still end at once with code 0, and a missing file should log exactly one box while the program keeps running.